The demo native library lets the test programs exercise natives, object creation, callbacks, exceptions and threads. It cannot yet exercise several things the native interface now promises. These are calls to methods of every access, including private, package-private and constructors. They also include a call on a receiver of the wrong class failing with a pending exception, and a library thread calling in through the load-time table and seeing and clearing the machine's exception. It cannot check what happens when a native returns still holding the machine lock. Nor can it check that calls from natives or library threads still running while the program ends do nothing harmful. The library should cover all of these so Java test programs can check them end to end.

Today the library exports natives for NativeLibrary and NativeLaunchLibrary only. Every callback it makes goes to public methods through callMethod on an environment. The one library-owned thread only wakes a wait. Nothing drives the load-time table's callMethod, nothing returns with the VmLock held, and nothing keeps calling after the machine has stopped. The header now promises all of these behaviours, so they need callers that a Java program can observe.

For NativeLibraryCalls I'll add small natives that each make one kind of call. callPrivate calls the private static secret(I)I. construct makes an object with newInstance, holds it, then calls "<init>" with (I)V. It returns the object, since holds through an environment end only after the result is delivered. callPlus calls the package-private plus on a receiver the Java side can make a subclass instance, which checks virtual dispatch for non-private methods. callPrivateName calls the private name() on a receiver whose class may declare its own name(). The private method has to win, not a dispatch. callOnStranger calls plus on an object of another class. It pre-fills the result with 7 so the Java side can see the native's answer, while the failure shows up as the pending exception. keepLock enters the lock and returns, so the program can see java/lang/Error naming the native.

For the foreign thread I use loadTable directly from a pthread. It takes vmLock(1), calls secret(40), then calls fail(). It reads pendingExceptionOf with query 1 and compares the thrown object's class object with that of java/lang/ArithmeticException. Then it clears the exception, checks again, and leaves the lock. The exception has to be read and cleared before leaving, as the header requires for the load-time table. The result comes back as a formatted string, so one Java assertion covers all three facts. The native joins the thread, so the report struct can live on its stack.

NativeExitCalls is the delicate part. The machine doesn't wait for worker natives at exit. To observe calls after the stop, I need code that runs after the machine is gone, and a process destructor gives me that. A library thread loops calling answer()I, plus newString and a hold and release, so the stopped-machine paths for those run too. It stops only after seeing stopCaller, and it makes one last round after the flag is set, so that round happens after the stop. block parks a worker native on a condition variable. The destructor releases it, then it calls in once more through its own env and holds an arbitrary handle, with a timed wait of 10 seconds so a hang can't stall exit. Both write 0xdead into the result beforehand. "untouched" then proves callMethod answered without writing, and the answer value should be 1. Printing goes through write(2) on fd 1, which needs unistd.h, because stdio may already be torn down in a destructor.

Edge cases: the destructor must do nothing unless startCaller ran, since every program that loads this library runs it. The counter only counts rounds that really got 42, so the program can wait until the caller is live before exiting. blocked lets Java poll until the native is parked.

Tests should pin these outputs. The expected values are the secret value, a seen and cleared exception, the dispatch results, and the Error for keepLock. After the stop, the expected lines are "callMethod 1, result untouched" for both the library thread and the abandoned native. The header comment at the top of the file also needs to name the two new programs.